When a Variant I catchment with two slopes gets a peak discharge clearly above the sum of its slopes' peaks, nothing tells the user. The catchment hydrograph never reaches that peak, so the result is misleading. The user should get a warning that explains the cause.

VariantIResultWarnings already walks each return period. For each one it checks the left and right slope rows and the catchment hydrograph volumes. It never compares PeakDischargeC with PeakDischargeL + PeakDischargeR. The cause is probably in the search for the common rain. That search treats the slope with the longer rain as below equilibrium up to and including its critical duration, even though the slope has reached equilibrium there. This can push the catchment peak above anything the summed hydrograph delivers.

A strict comparison would flag ordinary catchments, because whole-minute rounding at the critical duration puts the peak a few per cent over. So I allow a 10 % tolerance before warning. I write the Czech message in this file, next to HydrographVolumeWarning. It names the return period, gives both discharges to three digits, and states the cause, with the subject set to the catchment. It also needs a new code string, and a header comment update saying the warning list now covers this case. A test should pin one case just under the 10 % threshold that stays silent and one clearly over it that warns.